The helper that finishes a step without a reply text is called `Skip`, and its header comment says it only ends steps queued for a failed command. In practice it is also the normal way a finished step ends: after queueing the FAT read, after the FAT file is loaded, after a sector read queues the next one, and after forgetting the loaded file. The name and comment mislead anyone reading these success paths. The helper should have a name and description that cover both uses, with no change in behaviour.

Today `Skip` calls `Context.Command.Finished(QString())` and returns `prProceed`. That is the right behaviour for every caller. What is wrong is the name. `Prepare` uses it when `WorkFailed` is true, which matches the "skip" reading. But `PrepareEnsureFat`, the success branch of `PrepareReadFatFile`, `PrepareReadSector` and `PrepareForgetLoadedFile` all use it to end a step that has done its work. A reader who sees `return Skip(Context)` right after "FAT loaded" logging would think the step is being abandoned.

I'll rename it to `FinishQuietly`, which describes what it does: it finishes the command with an empty reply text. I'll also rewrite the header comment so it names both cases, a step that is done and a step queued for a failed command. I'm not splitting it into two helpers. The body is identical in both cases, and two names would hide that fact. Renaming only the success call sites would still leave one function with a misleading name. The body and the return value stay exactly as they are.

The declaration and every call site have to move together. That includes the five in this file and the header declaration. Any other file that calls `Skip` needs a look too, because the build will catch any I miss. This is a pure rename, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged, particularly those covering the failed-command path and the FAT load completing.